The manual window (Napoveda > Prirucka, F1) always shows the README's user sections in English, even when the application runs in Czech. Czech users should get the manual in Czech, in docs/prirucka.cs.md. Switching the language while the window is open should show the other language's manual straight away. Languages without a manual of their own keep the English one.

Today the TF_Prirucka constructor reads README.md from the ":/prirucka" resources once. It keeps only UzivatelskeCasti, hands that Markdown to M_Prirucka, and uses Zdroje as the only search path for pictures. changeEvent on LanguageChange only retranslates the window title, so the text stays English whatever the language. I'll replace ReadmeText with a general resource reader that returns an empty string when the resource is missing. On top of it goes a free function, PriruckaVJazyce(Kod). It looks for docs/prirucka.KOD.md first and falls back to the README's user sections. That lets any language gain a manual by adding a file, with no code change. Keeping it free of the widget also makes it easy to test.

The README names pictures docs/NAME.png, while a manual in docs/ names them NAME.png. So the browser needs both Zdroje and the docs folder as search paths. A private ShowJazyk reads Jazyk() and reloads only when the code differs from ZobrazenyJazyk. It runs from the constructor and on LanguageChange, so an unrelated retranslation doesn't reset the reader's scroll position. setMarkdown starts from the top anyway. ui/CMakeLists.txt probably needs the docs manuals added to the resources. Tests should check that "cs" gives the Czech text, that an unknown code gives the README sections, and that the browser's content changes after a language switch.